Update Website sends files that have not changed. Opening the program saves the open page, and that rewrites its file with a new date, so every Update sends the home page again. Saves that change nothing, the switches to Browse mode they pass through, and the search engine's pictures and script probably all renew dates as well. Update should send only what really changed. After saves without a change, Update should send nothing and report only that the website has been published. A real edit should then go up alone.

Update Website decides what to send by file date. The own-host session test says why the home page goes up every round: "the open page is saved at every start". Its expectation after a change to page 2 therefore lists both index.htm and _4_Page-2.htm. That is the behaviour to remove, not to keep in the test. Any save rewrites the page file even when the text is the same, and the new date makes Update treat it as new. The same probably holds for the files a save or a mode switch copies into the website.

One alternative is for Update to compare contents with what was last sent. That would mean reading or hashing every file on each run, and it would still leave the local files with misleading dates. The fix is at the source instead: a save that would write the same bytes leaves the file and its date alone. The same rule goes for the twin and published copies, a block's picture, and the search engine's files. The page-save and blocks tests cover the twin and published copies and the block's picture. Here I check the whole path end to end against the FTP server.

In this session fixture, SetUp now has to settle the open page as the editor writes it before test::dateBack. I do that by asserting Salvataggio_Doc_Cor() first. Once that save is dated back with the rest, a later unchanged save must not bring it forward. The page-2 expectation then shrinks to _4_Page-2.htm alone, and the stale comment goes.

The new test sets up the harder case. It copies the kSearchEngineFiles from the source data into Vantomar_System's JavaScript folder. It puts the search engine on the page, answering Yes, and checks that ChiamaMotore is in the document. It goes through Browse and back so the page is indexed as saved, dates everything back, and publishes once. That first publish must send the search files and index.htm. Then I date every file under public_html on the server back by 900 seconds and record its date, asserting at least 12 files so the check is not empty.

Next I save twice without a change. salva_Click passes through Browse mode, so I assert the surface is visible after each save. Then I do one more Browse/Edit switch, asserting the surface is hidden and then visible again. Update must then send nothing, joined as an empty string so a failure shows the names. The only new message box must be "Your Website has been published.". None of the recorded server files may have a new date, which also catches a file that went up again but was dropped from the sent list. Finally, pasting a paragraph at the body end must send index.htm alone, which shows the check has not simply stopped sending.

The test needs more headers: modes, page save, positioned elements, install root and the search engine service. They probably declare pBrowse_Click, salva_Click, Paste_At_Body_End, kSearchEngineFiles and Vantomar_System, though I still need to confirm which declares what. The surface dialect has to write a page the same way each time so that an unchanged page really compares equal. Its ASCII-only case rules and round-trip tests, done alongside, probably support that.